Fetching the htaccess file over a slow link fails: the FTP client's ASCII receive gives up on a slow transfer, and slow puts get abandoned as stalled after 60 seconds. Fetches should survive slow connections and still be checked against the client's byte count.

Today the fetch sends "ascii" before the get. Completion is judged by reading the whole working copy and recomputing what the client would count in ASCII mode: each newline counted as CR LF, minus any bare linefeeds the client warned about. That is why bareLinefeeds and asciiCount exist. But the client's progress alarm interrupts its ASCII read on slow transfers, so the fix is to switch to binary. Then the file arrives byte for byte, and the poll just compares the file size to the reported count. With that, bareLinefeeds, asciiCount, the kAscii reply match and the m_bareLinefeeds plumbing all go. The type stage then waits only for a final 200 after a prompt. I rename that stage from Ascii to Type. fetchTransferReported drops its second argument.

Separately, stallSeconds defaults to 60. The client also treats waiting for a put's final reply as no progress, and a slow server may still be draining buffered data: 1 MB at 12 KB/s outlasts 60 s. I raise the default to 600. The environment override keeps its 1–3600 range, and the header comment explains why. For tests, scriptLines should expect "binary". pollNeedsTheClientsCount loses its bare-linefeed data rows and reports text.size() directly. The shorter-file failure test keeps its 5000 count with the new signature.